When the server is stopped or killed, jobs are lost. PAPPL writes its state only seconds after a job is answered, so a crash in that window drops the job and reuses its id. A job that was printing at shutdown is not resumed on the next start. Jobs should survive a restart and print again, ids should never be reused, and stopping the server should take only seconds without destroying printing jobs.

Today the save callback calls papplSystemSaveState straight into the state file, and only when PAPPL's main loop decides to save. Nothing is saved at job creation, the file is overwritten in place, and on load a job recorded as printing stays that way rather than being retried. On shutdown, the converter and filters treat the interruption as a failure: job_end marks the job completed-with-errors and the filters return false. So I am adding declarations to the shared header for a small set of pieces. One is a state writer that saves the whole file at once, to a copy that is then renamed over the original, and that is called when a job is created and again once its document is spooled. Another is a recovery step that runs before papplSystemLoadState and turns printing jobs back to pending, with a later start call to run them. A third finds a spooled document that is complete. Last comes a shutdown module.

For shutdown I use job_park_when_stopped to wrap the filters' return values. A stopped job's thread then waits for the process to end, instead of PAPPL finishing the job and probably removing its document. Edge cases: a streamed job has no file to reprint, and a job can be deleted while it is watched. Tests should check that ids stay unique after a kill, that a job printing at a kill is recovered, and that a stop keeps printing jobs.